Loading the person list into the grid is slower and heavier on memory than it should be. Today every row is read through the general row-by-row table interface, and each cell becomes a separately allocated string. A large person file then costs one allocation per cell plus a per-row cursor walk. We want the whole list read in one pass, with all cell texts held together so a full list takes only a few allocations. Every cell must read exactly as it does today, including NULLs, numbers, blobs and CP1250-decoded text.

Today the grid load goes through the ISQLiteTable that makeTable builds. LoadGrid calls First, asks Count for the row total, then walks Next and FieldText, and each call hands back its own QString. The grid stores those one by one. Per-cell allocation is the main cost, so I want a query that builds all the cells for a whole result at once. I will add it in this sqlite_detail file as queryTexts, reached through a new ISQLiteDatabase::QueryTexts. It fills one QString with every cell's text end to end and keeps a bounds vector that starts at 0 and gets one end offset per cell. Any cell can then be sliced out as a view.

The hard part is matching FieldText exactly. On the first row I resolve each column's kind once. If the column has a declared type, kindFromDeclaredType decides it; if not, the first row's sqlite3_column_type does. A NULL becomes "0" in dtInt or dtNumeric columns and empty text everywhere else. Integers go through std::to_chars into a small stack buffer and are appended via cp1250::appendDecoded, so no temporary string is made. Numerics use floatToText so the locale separator stays the same. Blobs and text are decoded from their raw bytes with sqlite3_column_bytes, which keeps embedded NUMs and treats a null pointer as zero length. I still need to confirm that FieldText settles untyped expression columns the same way. Mixed unions such as "select 1 + 1 … union all select 'x'" are exactly where the two paths could differ.

For errors I reuse prepare with the same "Error executing SQL" prefix. SQLITE_BUSY raises ESQLiteException, and any other non-row result goes through raiseError with "Could not retrieve data". An empty result gives zero rows and a single bound.

The person commands then switch to a new SelectTextsForGrid. The row numbers get appended to the same block, and the grid adopts that block and points its cells into it. The grid has to copy out in Cells() so no view outlives the block. The test should run several queries through both Query and QueryTexts and compare them cell by cell: NULLs, '12' in VARCHAR, 'x' in INT, empty blobs, non-ASCII text, text with an embedded NUL, 1e300, -0.5, an empty result, and the error prefix for a missing table.